When the element width is set to zero or a negative value, the control always turns it into one dot or 0.1 of the current unit, whatever the barcode type. For types whose drawing takes the smallest permitted element, such as NW7, zero should instead give that smallest element (0.191 mm) and report errSetElement, the same as a tiny positive value does. Other types should keep the one-dot or 0.1-unit fallback. A bar width fitted before a metafile is drawn should also stay as set afterwards.

Today putLength for LengthProperty::Element checks value <= 0 and replaces it with toUm(1) when the unit is Dot, or toUm(0.1) otherwise. It does this before passing the result to limits::element(type, um). For element-sized types that fallback sits in front of the limit. So 0 does not reach the smallest element the way 0.0001 does, and the existing NW7 geometry test has to pass 0.0001 to get 191 µm and error 5017. I want the fallback to apply only when !isElementSized(type). Then a non-positive value for an element-sized type goes straight to limits::element. That yields its minimum, and the existing "element != um" check raises the error. I leave limits::element itself alone. The fallback is still right for types that do not draw with a smallest element.

The tests should pin down three things. On the default control, which is probably element-sized, putLength(Element, 0) sets errSetElement and reads back 0.191. After putType(1), a value of -2 still becomes 0.1. After putUnit(3), probably dots, a value of 0 stores exactly toMicrometres(1, Unit::Dot, 96). The geometry test can then use 0 instead of 0.0001.

I also want a test for type 9 with a check character and a BarWidth of 34. Calling enhMetaFile with "$005-012%" should give a picture about 3400 wide, within 20. Reading BarWidth afterwards should still give 34. That test needs Picture.h. I still need to check whether the metafile path refits the bar width for the new value and keeps it that way, or changes it.